The checker repeats the same small character rules in several places. The verdict code has its own digit test, its own operator test and its own loop that copies at most the first MaxAnswerLength bytes of an answer. The validator keeps separate copies of the digit test, the operator test and the bounded-length loop. If these copies drift apart, judging and validation could disagree about what counts as a digit or an operator, or about how much of a typed answer is read. I want one shared definition for each rule, with no change in behaviour.

Right now IsWellFormed in the verdict file uses a local lambda isDigit, and it checks for the four operators with an inline comparison against '+', '-', '*' and '/'. JudgeAnswer copies the answer byte by byte until it reaches a NUL or MaxAnswerLength, and it treats a null text as empty. The validator has file-local IsDigit and IsOperator helpers in an anonymous namespace and a BoundedLength function with exactly the same bound. So the rules are the same in both places, but they are written twice. Judging an answer has to mirror what GetWindowTextA(field, buffer, 30) reads, so the bound must stay in one place.

I'll move IsDigit, IsOperator and the bounded length, which I'll call AnswerLength, into the common arithmetic header. Both files will use them from there. The validator loses its private copies, and ValidateAnswer calls AnswerLength. In JudgeAnswer I map nullptr to "" before calling AnswerLength, because AnswerLength probably dereferences its argument just as BoundedLength does. Then I memcpy that many bytes into the local buffer and terminate it. The buffer holds MaxAnswerLength + 1 bytes, so the terminator still fits. I considered keeping the lambda and only sharing the length helper, but then the digit and operator rules would still exist in two places.

The edge cases to pin down are a null text, an empty string, text exactly MaxAnswerLength long, and text longer than that, which should be cut at the bound. Existing verdict and validation tests should pass unchanged. One useful extra test is a long answer that is well formed only within its first 29 bytes, checking that judging and validation agree on it. I still need to confirm that the arithmetic header's IsDigit takes a char and matches '0'..'9'.